The self-update install step writes the new executable into a temporary file next to the old one and then moves it into place. It does this with its own hand-rolled sequence of write, chmod, fsync, close, move, plus manual cleanup on every failure path. Other code that replaces files in the same way now has a shared helper for this. The installer should use that helper so there is one tested way of writing-then-replacing. The old executable must stay in place on any failure, no temporary may be left behind, and the error messages users see must stay the same.

Today `InstallTarget::install` opens the folder and calls `create_temporary` with `update_pattern()`. It writes the bytes through the stream's fd, then runs `fchmod` with `executable_mode`, `fsync` and `fclose`, and finally moves the temporary onto `executable_.filename()`. A `failed` lambda removes the temporary before each error. The move failure has its own removal. This duplicates what `ReplacingFile` now provides. `ReplacingFile::in_folder` takes the open folder, the pattern and the final name. `close` with a mode and a flush flag does the mode/flush/close steps, and `move_to_name` performs the move. Dropping the object before a successful move removes the temporary, so every manual `remove` call can go.

I keep the exact error texts. A creation failure still maps permission errors to `not_writable_error` and everything else to "creating a file in". A write failure still reports "writing" with errno, using the temporary path captured up front. `close` returns a `ReplaceFailure` with a step. I map Mode to "making executable", Flush to "flushing" and anything else to "closing", and take the os error from the embedded `AppError`. The move keeps its permission check and its "replacing" message on `executable_`. A short comment should note that any failed step leaves the old file and that the temporary goes away with `file`.

One subtlety is that `move_to_name` also lifts the Windows deletion mark via `keep()` before moving. A failure there comes back as Step::Move too, which the installer reports as "replacing". That is acceptable. The folder must outlive `file`, and here `folder_` is a member, so it does. The helper's own tests cover the drop and refused-move cases. The install tests should still confirm that no leftover update temporary remains after a failed replace.